An astronomy camera delivers 16-bit samples, but the webcam view and the tracker work with 8-bit frames. Today nothing records where black and white should sit within that 16-bit range. The stretch an operator chooses is lost when the program quits, and veskora.ini has no place to keep it. I want the camera's black and white levels stored in the camera section of the settings file and read back at start.

If only one of the pair is present, or the pair is out of order, outside 16 bits, or not a number, the program should fall back to the defaults and mark the group as damaged. Reading a complete file and saving every group again must still give back the same bytes.

At present the side settings file keeps only `id` under `[camera]`. The groups directions, tracking, rates, angles, image scale and motion target each come back as a `SideGroup<T>` that carries the value and a `damaged` flag. Each of those groups has its own `Save...` function. Camera levels fit that same pattern. They become a `SideGroup<CameraLevels>` read from `camera/black` and `camera/white`, together with a `SaveCameraLevels` function. I keep them in the existing camera section rather than opening a new section, because they describe the chosen camera just as `id` does.

I treat the two keys as a pair, following the rule the motion target group already uses: both values or the defaults. A lone `black` with no `white` cannot be completed in any sensible way, so it counts as damaged. If neither key is present, the file is simply one written before levels existed. That case must read as the defaults and must not be flagged as damaged, or every older veskora.ini would look broken. The defaults are black 0 and white 65535. That choice shows an 8-bit camera's levels unchanged.

The valid range is 0 ≤ black < white ≤ 65535. Equal values would make a stretch with no width, so black=500 with white=500 is damaged. The test cases should pin the boundaries exactly: 0 and 65535 are accepted, 100 and 101 are accepted, black=-1 is rejected, white=65536 is rejected, and a non-number such as `dark` is rejected. Anything damaged reads as the defaults. For each value I read it as a string and parse it as an int with an ok flag. QSettings may hand back a string that is not a number, and a bare `value().toInt()` would quietly turn that into 0, which is a valid black level.

The round-trip test that loads every group has to carry the new keys too. QSettings writes the keys of a group in sorted order, so in the expected text `black=1000` comes before `id` and `white=30000` comes after it. The test reads the file, checks the levels and checks that they are not damaged. It then saves every group again, now including `SaveCameraLevels`, and expects identical bytes. Because of that, the saver must write integers in a form QSettings prints as plain decimals.

I also add levels to the save-into-no-file test, saving {12, 4095} and reading back the same pair. The FIFO test needs the same addition, so that saving levels alongside the other groups still writes nothing when veskora.ini is not a regular file.

The table test for damaged pairs needs care over caching. QSettings keeps what it has read for a given path within a process, so every case gets a fresh numbered folder and changes into it before writing. Each file also carries `id=cam`, and the test checks that the camera id still reads as `cam` however damaged the levels are. That shows a damaged levels pair never spoils the rest of the camera section.